Saving a split text file fails or stalls when another program holds a write lease on it, and a file server or a sync tool often does. Today the save opens the old file to look at it before replacing it. That open either fails on the lease or forces the kernel to break the lease, which disturbs the other program. The save should go through without waiting and write the new content, which ends in CRLF. It should leave the other program's lease intact and leave no stray files behind.

Before it renames a new file over the old one, the rewrite asks ReplaceKeepsTheFile whether the replacement preserves what matters. That means one link, our owner, and no access ACL. The function answers by opening the old file through OpenPlainFile with O_RDONLY, falling back to O_WRONLY on EACCES, and then calls fgetxattr on that descriptor. A real open for read or write is exactly what a lease holder objects to. A write lease is broken by any open, so the open either blocks until the lease breaks or times out, or it fails. A failure returns false, and the rewrite then falls back to writing in place, which opens the file again.

The fix is to learn all of this without opening the file's contents. An O_PATH descriptor, taken with openat relative to the folder and using O_NOFOLLOW, opens nothing and breaks no lease. fstat on it gives the mode, link count and owner, so I can reject anything that is not a regular file, has more than one link, or belongs to someone else. fgetxattr does not work on O_PATH descriptors, so I read the ACL through getxattr on /proc/self/fd/N. I only treat the answer as "no ACL" when errno is ENODATA or EOPNOTSUPP. Any other error, such as /proc being absent, means I cannot tell, so I return false and leave the decision to the write in place, as the code does today. I am not switching to a lookup by name with fstatat alone, because the descriptor pins the same inode for both the stat and the xattr read. That check still needs to follow no links, which O_NOFOLLOW on the open covers.

The test needs a second process that actually holds the lease. A forked child opens the file read-only and takes F_SETLEASE with F_WRLCK. It installs a SIGIO handler, because a lease break is signalled that way and would otherwise kill the child. It also sets an alarm so it cannot outlive the test. The two processes talk over pipes. The child reports whether it got the lease, the parent saves under a deadline, and then the child reports whether it still holds F_WRLCK and never saw a break. If no lease can be taken here, because of fs.leases-enable or the file system, the test skips and prints strerror, which needs cstring.

The test should pin down four things: the save returns true within the deadline, the file reads "attempts 99\r\n", the lease is still held with no break seen, and the folder lists only game.txt.